The dialog test helpers have grown redundant. The wide-to-UTF-8 conversion is written out by hand twice, once for the drive combo's list entries and once for clipboard text, although the shared window helpers already do that conversion. A one-line trimming helper and a one-call wrapper that checks whether the description file exists each serve a single caller. I want this duplication gone, with the helpers' behaviour unchanged. Combo entries, clipboard text and the lines the tests search for should read exactly as before, so the suite is easier to maintain.

The helper file now converts UTF-16 to UTF-8 in two places, in `ListedDrives` and in `ClipboardText`. Both use the same pattern: call `WideCharToMultiByte` with -1 to get the size, allocate `size - 1` bytes, then convert into that buffer. The shared window helpers already have `ToUtf8(const wchar_t*, int)`, which takes an explicit length, returns empty for a length of zero or less, and sizes the output from the real count, so no terminator ends up in the string. It is file-static, so I will drop the `static` and declare it next to `WindowText` in the shared header, where the comment already covers UTF-8 texts read through the wide messages.

In `ListedDrives` I can pass the return value of `CB_GETLBTEXT` straight to `ToUtf8` as the length. On success that value is the character count without the terminator. On failure it is `CB_ERR`, which is negative, so `ToUtf8` returns an empty string. The old code also produced an empty entry in that case, because the buffer starts as `L""`. The existing `CB_GETLBTEXTLEN >= 512` skip still guards the fixed buffer. For the clipboard I use `wcslen(wide)` as the length. I want `GlobalUnlock` to still run only when the lock succeeded, and `CloseClipboard` to still run every time.

`Trimmed` only serves `LineStarting`. There `std::getline` has already removed the `'\n'`, so stripping trailing `'\r'` and spaces with `find_last_not_of("\r ")` is enough. One edge case needs checking: a line made only of those characters. `find_last_not_of` then returns npos, npos + 1 wraps to zero, and the result is an empty string, the same as the loop gave. In practice the matched line begins with the prefix, so this only matters when the prefix itself is blank or whitespace.

`HoldsDescription` has one caller, `CloseWhileRunningAsksThenStops`. I will inline it there as `ASSERT_GE(FileLength(root + "fillwright-drivetest.txt"), 0)` and remove its declaration from the header. A nice side effect is that a failure will print the actual length. I should search the rest of the tests for other uses of either removed helper. For tests, the existing dialog suite should keep passing without changes. A test worth adding, or at least checking by hand, is a combo entry or clipboard text with non-ASCII characters, which should come back without a trailing NUL byte.